Right now every change made in the editor's ticker tab is checked against one broad permission: "may this editor change the site?" Nothing records who changed what. Editing the ticker should be its own permission, separate from site settings and menus, so ticker items and the breaking-news line can be handed to people who should not touch the rest of the site. Each ticker change should also leave an audit entry: saving or clearing the breaking-news line, adding an item, changing an item, and the tab's shared actions such as removing and reordering.

The ticker tab gates its save-breaking, add and update buttons on `editorMayChangeSite()`. That call is all-or-nothing: it asks the same question for theme, logos, menus and ticker. The tab builds on `TOrderedListTab`, whose remove handler makes the same check. Nothing writes a record when any of these actions succeeds. The new role model replaces the single check with `allowed(Act::...)`, so the ticker needs its own act, `Act::changeTicker`. The main menu and site setup stay on `Act::changeSite`.

Remove and reorder live in the shared base, so I will not copy the check into each tab. I will pass the act and an audit action name into the `TOrderedListTab` constructor. The base can then check and audit with whatever the owning tab supplies. The ticker tab passes `Act::changeTicker` and `audit_action::ticker`. In its own handlers it calls `allowed(Act::changeTicker)` and then `audit(audit_action::ticker, ...)`.

For the breaking-news line, the audit call goes inside the `data::Transaction`, before `commit()`, so the record and the change land together. The entry text depends on whether the trimmed line is empty: it says "cleared" or quotes the line. For update, I take the label from `currentItem()` after the update runs but before `showRow`. That is probably still the row's pre-refresh label, which is worth confirming. Add just logs "added an item", because the item's fields sit in the query and are not on hand as a single title. The checks must happen before any validation side effects, as they do now.

Tests should cover four things. A role without the ticker act can no longer save, add or update, and writes no audit row. A role with the act but without site rights can still edit the ticker. Saving an empty breaking line records the "cleared" text. A rolled-back breaking save leaves no audit row.